Copying a folder subtree into another catalog is slow when the items carry keywords the target catalog lacks. Each new keyword is written separately, so the target's keyword dictionary gets saved again and again. A copy should store the target dictionary once, and a failure there should abort the copy.

In TCatalog::CopyItem, when the destination is another catalog (otherCatalog), each copied record's keyword ids have to be turned into ids that mean the same words in dst. Probably that happens per item, so every unknown keyword goes into dst's dictionary one at a time, with a save each time. Rather than batching inside the per-item loop, I can collect everything up front. I walk the subtree with WalkSubtree, read each record with ReadBaseRec, and gather its KeywordIds without duplicates, using a QSet for membership and a TIntegerList to keep first-seen order. Then GetKeywordText turns them into text, and a single dst.SetKeywords call registers them all.

Records that fail to read are skipped here. Empty text means there are no keywords, so I skip the call in that case. If SetKeywords fails I return -1 before any copy exists, which matches the other early returns. The per-item translation later still needs a look: it should now find every keyword already present and not save again. A test should copy a keyworded subtree into a catalog that lacks those keywords and check that the copies resolve to the same words. Ideally it also checks that the dictionary is saved once.